Asking a job for a curve's distinct report edges rebuilds the list on every call. It allocates a fresh vector and a seen-mask each time, and the per-curve path lookup table is a vector of vectors. Callers query these edges repeatedly, for example once per curve when planning path queries, and that repeated allocation is wasted work. The edges should be computed once, when the job is built, and handed out without copying, with the same order and contents as now.

Today `distinct_edges(curve)` walks `reports_[curve]`. It keeps a `std::vector<bool>` sized to the curve's input edges and grows it when an entry's edge is past the end. It returns a new vector holding each edge once, in first-seen order. `all_paths` calls it for every inserted, non-removed curve. `path_query_` is a vector of per-curve vectors that only gets sized for those curves. The reports are fixed once the constructor has run, so recomputing them is pure overhead. I'll compute them all in the constructor into one flat `distinct_` array with `distinct_begin_` offsets, and hand out an `absl::Span<index_t const>` from an inline accessor. Keeping a vector of vectors would still cost one allocation per curve, and a flat layout matches the offset table I want anyway. I'll keep the same seen-mask logic, including the resize, so out-of-range edges behave as before.

For `path_query_`, I'll flatten it through `edge_begin_`, a prefix sum of edge counts. It gets filled with `NO_ID` over all slots, so curves that are skipped or removed simply read `NO_ID`. In `path`, the guard changes from the inner vector's size to `edge < data.edges.size()`. That check keeps the slot from spilling into the next curve. Callers that stored the returned vector should still compile against a span, but that needs a look. Tests should pin the first-seen order, duplicates collapsing, an empty report, and a path lookup on a removed curve returning no path.